The demo site setup passes the site directory to `pointScaleAtSimulator`, but the function never uses it. The COM1 entry is written relative to the site's folder so the site can move. The unused parameter should go, and the code should build cleanly without unused-parameter warnings.

Right now `pointScaleAtSimulator` takes the profile file and a `dir` path, but all it does is `ini.set("Ports", "COM1", "scale-com1")`. That relative name is the point, as its comment says: the pseudo-terminal link lives in the site's folder, wherever the folder moves. So `dir` has no use, and I don't want it back as an absolute path. I can either mark it `[[maybe_unused]]` or drop it. The function is local to the demo setup, and its only caller here is `demoCompany`, which passes `d.dir`. Dropping it is simpler and keeps callers honest.

The call in `demoCompany` becomes `pointScaleAtSimulator(ini)`, and I should check for any other callers. Behaviour does not change: the same key and value are written after `setAll`. A demo test probably already checks that COM1 reads back "scale-com1". That check is the one worth keeping.